Printing the 3D graph window saves a PDF called "document.pdf" rather than a file named after the graph. The document title is " ". The PDF should instead be named after the graph, such as "Calcite Saturation Ratio.pdf", so that users can tell their printouts apart.

At the moment PrintThreeDGraph reads the window text into a 128-byte buffer with GetWindowText and passes it to SetPrintFileTitle on job.printerDC. The test shows the file still comes out as prints/document.pdf. The likely cause is that the window caption on this run is empty or blank, like the " " document name, so the fallback name is used. I plan to name the file from graphTitle, which the graph already holds, instead of reading the caption. I will go through a shared report-naming helper, not a separate SetPrintFileTitle call here. That drops the print_setup include and keeps the naming rule for this window the same as for other report pages. I still need to check how that helper cleans or replaces characters that are not allowed in file names.

The integration test should require prints/"Calcite Saturation Ratio.pdf". Because the name has spaces, the qpdf --check and pdftotext commands have to quote the path. The test should also confirm that the text "INDEX PROFILE" is still found, so we know it is the same single-page output, just with a new name.